When a transcode job finishes, a failure to write the output file's trailer is silently ignored. For many formats the trailer holds the index and whatever bytes are still buffered, so the output can be incomplete or unplayable while the job still reports success. Such a failure should fail the job with a clear error.

In TranscodeEnd, after the decoders are flushed and DrainBitstreamFilters runs, the code loops over the output files and calls ffapi::av_write_trailer on each context, discarding the return value. With FJoinMode only the first file is handled. Nothing reports a full disk or I/O error raised at that point. Local output files are now written under a temporary name and replace the real file only when the job ends, so a trailer failure that nobody sees could let a truncated file replace a good one. That makes the return value important.

I'll check each result and throw FFmpegException, using WriteErrorMessage with "av_write_trailer()" as the label, so the job fails the same way other write errors do. I throw rather than just log because the job must not count as successful. The throw comes before PrintReport and before the encoders are closed, so I still need to look at whether the cleanup path closes them and drops the temporary file. A test should make the trailer write fail, for example on a full device, and check that the job fails and that no output replaces the target.